The CLI and the schema and platform libraries all live in the global namespace. Their headers are included through scattered paths such as "platform/failure/Failure.h" and "schema/nkMySQL.h". The project's code should sit under a single project namespace, with the command-line tool in its own sub-namespace and public headers reached through one consistent include prefix. That keeps names from colliding with embedders and other libraries.

This file implements ScriptPreview for the command-line tool. Today it includes Failure, TextFileReader, ScriptCutter and nkMySQL through their old directory paths, and it defines everything, including its anonymous helpers, at global scope. The libraries are moving their public headers under a "tasquel/" prefix and their symbols into namespace Tasquel. The CLI files, such as Tool and StructureCommand, go into Tasquel::Cli. So this file has to follow: I switch its four includes to the "tasquel/..." form. Then I open Tasquel::Cli after the includes, wrapping the anonymous namespace as well, and close it at the end.

Being nested in Tasquel::Cli, unqualified names like CommandError, nkMySQL and ScriptCutter should still resolve, with no using-directives needed. The header for ScriptPreview probably needs the same namespace too, or the definitions here won't match its declarations. That still needs a look. The build itself is the main test: the existing "holds no CREATE TABLE statement" error path should keep behaving the same.